The report tool cannot tell whether a JPEG file carries an embedded thumbnail, and it has no way to pull that thumbnail out. Users want a command that answers yes or no for a single file. They also want the option of saving the thumbnail as a PNG at a path they choose, through `--thumbnail` and `--thumbnail-png OUT`. Errors must show up as a failing exit status.

At present, Run dispatches on CliAction. For Report it initialises the JPEG tables and calls ReportFiles, and it has separate branches for the code table and for help. Nothing looks for a thumbnail. The options header needs a Thumbnail action and a pngPath field, and the usage text needs the new form. Since that usage form takes a single FILE, I plan to add a ReportThumbnail that works only on options.files.front(). The parser will probably need to guarantee there is exactly one file, and that is worth checking. The function calls SearchFileForThumbnail with a LocalFileSystem, prints "yes" or "no", and flushes stdout so the answer comes before any fault text on stderr.

If the outcome has a fault, I report it through PrintFault using the chosen encoding and return kExitFailure. I write the PNG only when a path was given and a picture is present. A found thumbnail whose pixels are incomplete therefore still exits kExitOk, and no file is written. That behaviour is arguable, and a test should pin it down. When WritePng fails, a one-line message naming the path goes to stderr and the exit is kExitFailure. Tests should cover the yes, no and fault cases, writing a PNG, and an output path that cannot be written.